The RTF reader can misbehave on malformed or hostile input when list-table or list-override-table keywords appear where no list or override has been opened yet, for example after a nested or repeated table group. Such documents should be read without crashing. Stray list keywords should simply be ignored.

Right now listTableWord bumps listScope when it sees "list" or "listoverride" at a group start and afterwards assumes m_lists or m_overrides has an element to write into. The override branch calls m_overrides.back() whenever listScope is nonzero. The list branch works from the same assumption. The state is probably inherited by nested groups, so a "listtable" or "listoverridetable" destination that opens inside a group where listScope is already nonzero starts out in a list scope with empty vectors. Calling back() on an empty vector is undefined behaviour.

I am fixing this two ways. Entering either table destination resets listScope to 0, so a table always starts outside its lists. Both handlers also bail out when they are in a nonzero scope but the matching vector is empty. That guard stays because other orderings could still reach that state. Tests should feed nested list tables, and list words with no enclosing list, and confirm that parsing finishes and any valid lists are kept.